The engine currently ships without physics. Init only logs that physics is not available, and the F9 development key does nothing. Scenes with rigid bodies are never simulated, and developers have nothing to inspect a physics world with. Bring physics into the running application. The world should be stepped every frame along with the game update. There should be a physics stats page and a console toggle for running rendering and physics in parallel. F9 should show the physics world's wire frames, because the physics library offers no remote debugger.

Today EngineApplication adds the profiler, animation and effects stats pages. runFrame advances the timer scheduler and calls update inside the update profile section, then renders. In keyEvent, F9 falls through with F3 and F4 to a comment saying their targets, physics included, are not in this build. On the manager side, init now brings up PhysicsManager and installs the scene handlers. getPhysicsContext returns the world with the profiler and debug-line host attached, or null before init. togglePhysicsDebugLines flips a flag that the host reads.

In the constructor I fetch the context through EngineManager::getPhysicsContext rather than ScenegraphPhysicsContext::get, so that the host is attached before anything steps. Only when that context exists do I add the PhysicsStats page and register a parallelRenderingAndPhysics flag bound to physics->parallelFlag(), with a default of false. A build or setup that has no physics context then gets neither the page nor a dangling command. In runFrame I step the world with timer.dt right after update(), still inside the update section, so script changes made during the update land in that step. If the world is gone, the step is skipped.

F9 moves to its own case that calls togglePhysicsDebugLines, and the comment for F3 and F4 drops physics. The test should write the physics config and then press F9. It should check that getPhysicsDebugLines is true and that the stats list now holds four pages, with physics being the fourth. The other pages stay as they are.